Several assertions in the initialization tests pass fields of the packed on-disk records straight into gtest comparisons: the configuration version, the operation state and the initialization count in the statistics. Those macros take their arguments by reference, and a reference to a member of a packed struct may be misaligned. Depending on the compiler this is a build error, a warning, or a sanitizer report at run time. The tests should compare these numeric fields as plain values, with the same expected numbers and types, so the suite builds and runs cleanly on every supported toolchain.

Right now the initialization tests check `gstInit.INIT_CONV_VERSAO` against 12 and 13, `oper.OPER_ESTADO` against 1 (equal in one test, not equal in another), and `EstSnapshot().EST_INIT` against `before.EST_INIT + 1`. Each of these hands the record field itself to EXPECT_EQ or EXPECT_NE. The records mirror fixed-length file layouts (REC_LEN_OPER, REC_LEN_CONV and so on), so they are packed. The gtest comparison helpers take `const T&`, and binding such a reference to a packed member is the problem. GCC rejects or warns about it, and on strict-alignment targets or under UBSan the reference itself is undefined behaviour.

The cause is only in how the tests hand values over, not in what they check. The fix is to turn each field into a prvalue before gtest sees it. I'll add a small by-value identity template to the shared test header, next to kThread. It takes a T by value and returns it. The copy happens at the call site, where the compiler knows the member is packed, so no misaligned reference is ever formed.

The code suggests a few other ways to do this. One is `static_cast<int>(...)` on each field. That would force me to pick a type per field and could quietly turn an unsigned comparison into a signed one. The `0u` and `25000u` expectations elsewhere show that signedness matters to these assertions. Unary plus has the same promotion problem, and it is too cryptic to read well. Copying into named locals first would bloat every test. Dropping the packing is not possible, because the structs have to match the file records byte for byte. A deduced by-value template keeps each field's exact type and reads as one short word.

I also need to check the edge cases. Fields compared through `std::string(ptr, n)` already copy the bytes, so they don't need the wrapper, and neither do calls like `Date6DayDiff(oper.OPER_TRINIT, ...)`. That helper probably takes its arguments by value or pointer, but I'll check. Expressions such as `before.EST_INIT + 1` already yield a temporary, so only the left-hand field needs wrapping. The same holds for `gstOper.OPER_CC_PBM != 0`, which produces a bool. Where both sides are packed fields, as in comparing a product's NSU with a lot's NSU, both sides need the wrapper.

The same pattern turns up outside this file. The authorization and operations tests compare PRD_NSUPOS, PRD_QTDAPROV, PRD_PFINAL, LOT_TIPOTR, LOT_NSUPOS, LOT_NSUHOST, LOT_SALDO, OPER_CC_PBM, OPER_CC_CON and OPER_NSU directly, so they get the same treatment for consistency. Separately, in the faults file, the dial-up test should not stop on its box-count check before it cleans up. It should close the host and reset the dial-up hook, so later tests don't inherit that state.

No new test is needed. The assertions keep their meaning and their expected values. What has to hold is that the suite compiles without packed-member binding diagnostics, and that it runs under the undefined-behaviour sanitizer without alignment reports. I'll build with warnings on and run the whole suite to confirm that every existing expectation still passes unchanged.